On a level restart, the start sound is skipped whenever voice 0 is still busy, and the previous run's player loop usually still holds it. The start sound should replace whatever holds voice 0, as long as that voice is not locked.

Right now RestartLevel plays a random levelStartSounds entry on voice 0 only if audio is enabled, there is at least one voice, and IsVoiceFree(0) holds. After a run, the player loop from that run is probably still on voice 0, so the free check fails and the restart plays no sound at all. What I actually want is for the restart sound to take the voice over, which is how the other loops are moving to work. So the gate becomes the voice's locked field. I fetch the voice with GetVoice(0) when the manager exists and is enabled, and I play only if that returns a voice and locked is 0.

Checking for a null voice also covers the zero-voice case that GetVoiceCount used to guard. This helper-free form matches VoiceUnlocked in the other file, so I will probably fold it into that helper later. A test should pin that a restart plays on an occupied but unlocked voice 0, and stays silent when the voice is locked or audio is disabled.